When a moving object touches or sweeps into a static circle or line segment, the contact's id is supposed to name that shape within its layer. Today it carries a number that does not match the shape's place in the layer. So looking up the contact id can miss the shape or return the wrong one. This shows up once another layer has added shapes first, after a layer's statics are cleared and re-added, for duplicates, and after save/load. Contact ids for static shapes must resolve back to the exact shape met.

Right now TouchStaticCircle, TouchStaticLineSegment and the two sweep functions build the contact id as MakeCollisionId(shape.GetId() + base, layerIndex, z). But GetId returns the shape's m_id, which probably comes from an engine-wide running counter. The layer stores shapes by slot in StoreStaticCircle and StoreStaticLineSegment, and lookups by id almost certainly decode that slot. The two numbers agree only by accident. They drift when layer 0 has already taken numbers, and again when ClearStaticCollisions resets the slots but not the counter. Duplicates and reloads break it too.

I could renumber m_id to the slot, but m_id probably has other users, so I'd rather leave it alone. Instead I'll give both shape classes their own m_slot, defaulting to 0 outside a layer, with GetSlot and SetSlot. The contact code then uses GetSlot. The layer sets the slot at store time, which also covers duplicates if they go through the same store path; that still needs a check. CollisionLayer::Load must re-stamp slots from 1 up to each count, as it already does for dynamic objects and tile maps. A test should use two layers and meet one floor segment and one circle in layer 1. It should confirm that GetCollisionObject on the contact id returns the stored shape, then repeat that after clearing and re-adding, after duplicating and removing the originals, and after save, clear and load.